On the GTK backend, keys pressed on the numeric keypad do not reach controls as usable key codes. With Num Lock on, the keypad digits don't type or act as digits. With it off, the keypad arrows, Home/End, Page Up/Down, Insert and Delete don't move or edit. The keypad +, -, * and / do nothing recognisable either. Keypad presses should behave like the matching main-keyboard keys, and the four operator keys should get key codes of their own that controls can match against.

KeyCodeOf turns a GDK keyval into a TzuKeyCode. For letters, digits and F1–F12 it checks ranges. Everything else goes through a switch on the main-keyboard names such as GDK_KEY_BackSpace and GDK_KEY_Tab. GDK sends the keypad as separate keyvals (GDK_KEY_KP_0…KP_9, KP_Left, KP_Home and so on), and these are probably what falls through unmatched today. I want the keypad folded into the keys controls already handle, not given a parallel set. Digits become '0'..'9', which relies on GDK_KEY_KP_0..KP_9 being contiguous, the same way the existing range checks rely on that. The navigation keys become Left, Up, Home, PageUp, Delete and so on. KP_Space and KP_Tab become Space and Tab.

The operators have no main-keyboard equivalent in the keys namespace, so I add Multiply, Add, Subtract and Divide there as 106, 107, 109 and 111, slotted before F1 = 112. I put the keypad mapping in its own switch ahead of the existing one so the two groups stay separate. I leave KP_Enter, KP_Decimal and KP_Begin out for now. A test should feed each KP keyval and pin the result. KP_5 should give '5', KP_Home should give Home, and KP_Add should give keys::Add. The plain GDK_KEY_Left should still map as before.